Paths naming an archive are classified more than once on the way in. The list importer decides from the name that a line is an archive, but only as a yes or no. The archive reader then has to work out again which kind of archive it is, and so does the code that opens a disk held inside an archive. These separate decisions can drift apart, and the repeated work adds up on long lists. I want each archive path's kind settled once, where the name is first examined, and the same answer used everywhere it is read.

Today `NamesArchiveFile` answers a bare yes or no: the path has an archive's name, `stat` succeeds on it, and it is a regular file. `ImportPathList` calls it only when no disk format is claimed by the line. It then hands the bare path to `ArchiveContentsCache::Of`, which calls `ReadArchiveMembers(archive)`. The reader has to decide the archive's kind again from the same path. The path-in-archive route through `ArchiveDiskRejectionOf` goes through the same cache with only `split->Archive`, so the type that `SplitArchiveDiskPath` recognised is dropped there too.

I'll turn the predicate into `ArchiveFileNamed`, which returns an `ArchiveType`. It calls `ArchiveTypeOf(path)` once, applies the same stat and `S_ISREG` checks, and returns that type or `ArchiveType::None`. The importer binds the result in an if-with-initializer. When `claimed` is set it forces `None` without calling `ArchiveFileNamed` at all, so a line that claims a disk format still never touches the file system here, as before. The cache's `Of` and `Find` both take the type and pass it to `ReadArchiveMembers(archive, type)`. I could keep the bool and let the reader re-derive the kind, which is the shape the code suggests now. But then the decision stays duplicated, and that is exactly the drift I want gone.

The cache still keys only on the archive path. That holds up because the type is a function of the path's name: two calls with the same path carry the same type, so a cached entry can't be served for a different kind. If `ArchiveTypeOf` ever looks at content rather than the name, that assumption needs a second look.

Other code has to follow. `ReadArchiveMembers` gains the type parameter. `SplitArchiveDiskPath` has to report a `Type` alongside `Archive` and `Inner`. `AddArchive` takes the type and passes it on. `ArchiveDiskSource::Open` should take the whole split path rather than the bare archive name, so it opens with the type already known. The input-kind code moves the same way: `KindsOfInputs` and `NamesOnlyDiskFiles` take the result of `ClassifyInputs`, so the classification is done once and shared. The existing tests must be updated to build that classification and pass it in.

Tests should pin down several cases. A regular file with an archive's name on a path list is read as its own kind. A directory or missing path with such a name is not treated as an archive. A line claiming a disk format never goes down the archive branch. An unreadable archive still produces `SkipReason::ArchiveUnreadable` with the reader's error. For paths inside an archive, missing members, directory members and non-regular members should still map to `NotFound`, `IsDirectory` and `TooSmall`.